When a push arrives while the app is active, the app looks the message up with the service before it shows the alert. The tests only cover the case where the service doesn't know the message. They don't pin down what happens when the look-up itself fails: no connection, a server error, a non-JSON reply, an error code, or a reply without messages. In every one of those cases the user should still see the payload's own text under "[Push Message]", and the badge should be cleared. The user must never get an empty alert or no alert at all.

The existing reception tests check that an unknown message falls back to the original text "원문", and that a structured alert shows its title and body. Nothing yet drives the look-up to kNewMsg through its failure modes. A regression in any one error branch could leave the alert empty or missing, and no test would notice. I want one test that walks every failure: a transport failure via test::failure, a 500, a 200 with HTML, a 200 with code "E999", and a 200 with code "000" but no messages member. A table with SCOPED_TRACE keeps this to one loop rather than five near-identical tests, and any failing case is still named.

Each pass re-arms http.answer, sets center.badge to 3 and sends a payload with a fresh id so no duplicate suppression interferes. It then asserts five things. The look-up body count rose by exactly one, so we know the request was really made rather than skipped. The alert's title is "[Push Message]" and its message is "원문 알림". The badge is 0. Finally I press button 1 and drain the queue so the next pass starts with no alert up. I don't know yet whether the production code handles every one of these branches. If a case fails, the handler needs fixing, not the test.